A bundle written by `retrace bundle` is currently a copy of retrace itself that plays its intro when run with no arguments. I want it to be a stand-alone player that needs only the C library. When run, it should behave exactly like `retrace play`: open a window when there is a display, otherwise play in the terminal, then show the end screen and exit with the intro's exit code. It also matters that people can see what a bundle carries. `retrace info` on a bundle, and `retrace bundle --info NAME`, should name the player, the content image and the trailer.

Today the play command's `play` function holds the whole run policy. It builds a `StreamConsole` on stdout and passes it only when stdout is not a terminal, so redirected output gets the exit text byte for byte. It tries `playInWindow` unless `--terminal` was given or `displayAvailable()` says no. If the window run ended on a signal, it restores the default handler and re-raises that signal. A closed window returns 0. If the window cannot open, it says so on stderr and falls back to the terminal when `terminalAvailable()`; otherwise it throws `InputError`. Last, it writes the end screen to whichever of stdout or stderr is a terminal and returns `exitCode.value_or(0)`.

None of that belongs to the command line. The stand-alone player has to make the same decisions, and it cannot link the CLI layer; the point is that it needs only the C library. I could copy the block into the player, but then the two would drift apart. The window-failure messages, the signal re-raise and the choice of terminal for the end screen are exactly the details that would quietly diverge. So I'm moving the whole flow into the host layer behind a single entry point. It takes the image plus a small request struct holding title, terminal, integerScale, fullscreen and stats. The CLI `play` then only copies its parsed `PlayArgs` into that request and returns what the host call returns. This also lets the play file drop `unistd.h`, `csignal`, `cstdio`, `optional`, the console and end-screen headers, and the two player headers, and include just the new host header.

The edge cases have to move over unchanged. A closed window must still return 0 without printing an end screen. A signal must still terminate the process by that signal, not turn into an exit code. With no display and no terminal, the error must still say that DISPLAY is not set. When neither stdout nor stderr is a tty, no end screen is written at all. When stdout is redirected, the end screen keeps its cursor in the top-left corner, because the console takes the exit text instead.

Alongside this, the bundle command changes. Its help text now describes a stand-alone player. `-o` is no longer required, because `--info` excludes it; without `--info`, a missing `-o` needs its own `InputError`. The info command learns to recognise a bundle by its trailer, unless `--json` is given. It prints the byte sizes of the player, the image and the trailer, then describes the image. The colour choice it already makes moves into a shared helper. The player target itself still needs a look, to confirm it links the host play code without pulling in CLI11 or other non-C-library dependencies.

Tests should pin that `retrace play` behaves the same as before. With stdout redirected, the exit text is byte-identical and the exit code is preserved. A bundle run with no arguments should match that. `retrace bundle --info` on a non-bundle file should fail with the not-a-bundle message.